Program code that draws text has no way to ask how far apart two lines of text will be in the current font and size, so it has to guess spacing when stacking lines or fitting labels such as the island names in the Archipelago window. Separately, the picture's graphics accessor may not compile on stricter compilers.

The graphics class can set a font and size and can draw a string at a position, but it cannot report the line spacing of that font. Any window that stacks several lines or reserves room above a control can only use a fixed guess, which breaks when the font or size changes. I want a const query on the graphics object that returns the distance between the baselines of two consecutive lines that DrawString would draw with the current TextFont and TextSize. It should probably come from the same font metrics DrawString uses, so the two cannot drift apart. A test should set a couple of sizes and check that the value grows with the size. It should also check that two lines drawn that far apart do not overlap.

In the picture class, the accessor declared as Graphics& Graphics() uses the class name as its return type while also naming the member function Graphics. Inside the class scope, that member changes what the name Graphics means, which some compilers reject. Writing the return type as fw::Graphics& resolves the name explicitly and keeps the accessor's name, so callers stay unchanged.